The performance-contribution end-to-end test keeps its canned server reply and the expected JSON output as private helpers in its own source file. Other tests that need the same contribution data can't reach them, so they would have to copy the fixture and let the copies drift apart. The reply and its expected JSON should live in one shared test-support place so every test uses a single definition.

Right now this test file defines contributionReply() in its anonymous namespace. It builds an EventRowsReply from eight EventColumn descriptors (code, name, industry, contribution, rise, volume, a packed a-board contribution and the all-day contribution). The file also holds kContributionJson, the expected output. It includes json_out.h and json_writer.h, and it brings EventColumn in with a using-declaration. Other tests that want the same rows, including the edge row with empty strings and the 0x80000000u no-value marker that should render as a null zxb_contribution, have no way to reach these.

I'll move both helpers into a new support header, performance_contribution_fixtures.h, inside quote::testing, next to rows_fixtures.h. This file then only needs using-declarations for contributionReply and kContributionJson. The EventColumn using-declaration and the two JSON includes probably become unused here, so I'll drop them. I still need to check that nothing else in the file relies on them. Because the test keeps asserting against the same JSON, behaviour shouldn't change. The moved helpers have to be inline so the header can be included from several test files without linker clashes.